The incremental-evaluation benchmarks repeat the same alternating-edit loop in two places. The keystroke benchmarks insert a digit and delete it. The line-break benchmark, BM_IncrementalReturn, inserts a newline and takes it back. Both set up a context, prime an IncrementalEvaluator, flip between the two texts, touch the grand totals and report the evaluated count. The two copies can drift apart, and adding another edit scenario means copying the loop again. I want a single shared measurement for "edit, then undo, in turn", with unchanged benchmark behaviour and counters.

Today typeAndDelete builds the typed text by inserting u'5' at the given position. It then owns the whole measurement: it makes the EvalContext, evaluates the original text once to seed the IncrementalEvaluator, and alternates between typed and original on each iteration. Each iteration calls DoNotOptimize on grandTotals().size(), and at the end it records evaluatedCount() as the "evaluated" counter. BM_IncrementalReturn repeats that body word for word, except that its other text has a newline inserted at the first space after the middle line start. The only difference between the two is how the edited text is produced.

I'll pull the loop out into a helper that takes the benchmark state, the base text and the already-edited text. typeAndDelete then only builds its string and hands off, and BM_IncrementalReturn does the same with its broken text. I prefer this to making typeAndDelete take the inserted character as a parameter. The return case finds its position from the text itself, and other edits such as deletions or multi-character changes wouldn't fit a single-character insert. Passing the finished edited text keeps the helper agnostic about what the edit is. The comment above typeAndDelete moves to the helper, rephrased in terms of "the other one and back".

The semantics must stay identical. The evaluator has to be primed with the original text outside the timed loop. The first timed evaluation must be of the edited text, since add starts true. The counter name must stay "evaluated" so existing result comparisons still line up. No tests change. Running both benchmarks and checking that their evaluated counts match earlier runs is enough to confirm nothing shifted.